There is no direct way to ask the reading store which settings a sensor had at a given moment. Today a caller has to fetch every settings change from the start of the history up to that moment and keep the last one, and that work grows as the history grows. I want the store to answer this directly: the most recent settings change at or before the time, for one sensor or for any sensor. It should give nothing if no settings were kept yet, and it should not need to read the whole history to get there.

The store keeps a settings row only when the settings change. So appending a, a, b, b, c leaves three changes, not five. The interface offers only SettingsChanges(sensor, fromMs, toMs), which returns a vector. To learn what was in force at atMs, a caller asks for everything from the beginning up to atMs and takes the back. For a sensor running for years that is a lot of rows for one answer.

I'll add a virtual SettingsInForce(sensor, atMs) returning an optional StoredSettingsChange. The base class gets a default built on SettingsChanges, so any other implementation of the interface keeps compiling and stays correct. The real store can then override it with a lookup of the single latest row at or before atMs, probably ordered by time descending and limited to one. I'd rather not just tell callers to pass a very early fromMs, because that is exactly the cost I want to avoid.

The test has to pin down the bounds. The bound is inclusive: a query exactly at a change's time returns that change, and one millisecond before the next change still returns the earlier one. A time before any change, or a sensor with no rows like "usb-7", gives no value. A time far past the last change returns the last one. Repeated identical reports must not count as changes, so at +1999 ms the answer is still the change at base time. Sensors must not leak into each other: "t" sees only its own change. The empty sensor name means any sensor, so at +3500 ms the answer is t's change at +3000 rather than s's at +2000. The test compares both TimeMs and the New settings against KeptSettings(), and it flushes before reading. It also needs the optional header.